The main window holds the live event state in its own public fields: the event model, the current media folder, the "folder change running" flag, the diagnostics switch and the map of timing stats. Tests and the startup benchmark reach in and read or assign these fields directly, so the window stays a grab-bag of state and anything can flip it without the window knowing. I want the event state, the media folder and the folder-change status owned together in one place that the window exposes, and timings reached through a small interface. The startup library-load tests must keep checking exactly the same behaviour.

Right now MainWindow carries eventModel, mediaFolder, folderChangeRunning, diagnosticsEnabled and a timings container as plain members. The library window tests use them freely. windowWith() calls eventModel.replaceLibrary, idOf() walks eventModel.songs(), loaded() checks folderChangeRunning, the startup tests switch diagnostics on by assigning diagnosticsEnabled = true, and timing() indexes timings by the key "Startup.LoadLibrary". The playback-during-read test even takes a reference to the window's EventModel and drives it directly. Nothing in the window hears about any of these writes.

I am moving the event state into a session object that the window owns. It holds the model, the media folder and the folder-change status, and the window hands it out through session(). Timings go behind timings(), which has an enable switch and a per-key lookup. I could have added separate getters on MainWindow for each field, and that would be the smaller step. But the model, the folder and the running flag change together during a folder change and a startup load, so a single owner is the right split. Getters on the window would just keep the window as that owner.

In this file the edits are mechanical, and the assertions themselves must not change. window().eventModel becomes window().session().model(), and window().mediaFolder becomes session().mediaFolder(). The read of folderChangeRunning becomes session().folderChangeRunning(), and since it is now a call it cannot be assigned from a test. makeWindow().diagnosticsEnabled = true becomes timings().setEnabled(true). The playback test still takes an EventModel& from session().model(). It still adds a song and a singer, restores current and sets Playing while the read is held. After release it expects the message "Media library load skipped because event recovery changed." and one song, and it expects the media folder to still be the settings-file folder.

The timing lookup needs care. Indexing a map with operator[] quietly inserts a default entry and hands back a reference. The new lookup, point(), probably returns the stats by value, and the benchmark reads it into a const TimingStats copy rather than a reference. So timing() should return a copy each time it is called. That is fine here, because the pumpUntil predicates call timing() again on every pass and see fresh values. A key that has not been recorded yet probably has to come back with a zero count, so the wait for count == 1 begins from zero, as it does with the map. I still need to check that this holds.

Other call sites move with this. The media folder change tests set the folder through session().setMediaFolder and use session().model() everywhere. The startup tests and the benchmark's startup-load runs get the same renames. saveEventRecovery no longer takes its trailing pointer argument, which was probably the timing sink, and I need to check its other callers. The window's own code that used these members has to go through the session as well.

No new behaviour needs pinning down; the existing tests are the check. The startup tests still prove that the settings-file folder beats the local settings. The cache run still ends with nextSongId() equal to 4 and the search snapshot equal to the model's songs. The scan/cache run still reports its status texts and timings, and the nothing-to-load and missing-folder cases still report the "no preferred folder" and "preferred folder unavailable" details. A window destroyed mid-read still leaves a later window to load 3 songs. If all of these pass through the new accessors, the move has kept the behaviour.